The link-watch tests are hard to read and check less than they should. Several tests repeat the same loop that counts which passes recover. The gate table builds its samples from helper lambdas instead of writing them out. The out-of-memory test only checks that some single error line appears, not what it says. The gate cases also always run with an empty survey and clear the output first. So nothing shows that the set-up line and the gate's lines are the only output without debug, whatever a recovery finds. The tests should be shorter and state these behaviours exactly.

Right now LinkWatch is just an alias for SupervisorTest. Two tests each repeat the same loop: AnUnmarkedRecoveryRecoversAgainUntilASampleOfOne and AMarkedRecoveryWaitsAFullWindow. The loop runs a first pass, feeds samples, and records the 1-based index of every pass that adds a "relaywatch: Scanning..." line. WithALoopOfOne does the same job a different way, by clearing the output and asserting per sample. I want LinkWatch to be a real subclass with one helper, recoveries_over. It runs the first pass only if sv.firstPass is still set, then returns the recovering pass numbers. Each of those tests then becomes a single comparison against a vector. For the loop of one, that vector is {1, 3, 5} for samples 0, 1, 2, 1, -1, plus a count of three "Disconnect over 1 seconds." lines.

The allocation-failure test currently takes apart the output. It checks the start line as a prefix, a "relaywatch: " prefix on the rest, exactly one newline, and no "AP disable". That passes for any one-line error. I want it to state the whole output: the start line followed by "relaywatch: error, no memory for a window of 10 samples". If the daemon's wording differs, the test has to follow the daemon, so I still need to look at the real message.

The gate table is the biggest change. Samples become digit strings, decoded per pass with c - '0'. That keeps every row on one line; only the 30-sample alternating run and the 40 ones are built separately. Each case now resets through FakeTest::SetUp() instead of saving and restoring fake.store around fake.reset(). Since the fixture's own SetUp no longer fills the store, I need to check that the fake's defaults still give start-up what it needs to return kRunLinkWatch.

The cases also rotate the survey among three results: an upstream row, a hidden row, and nothing. Output is no longer cleared after the first pass. The expected text starts with the start line and the set-up's "AP disable" and then gains one line per switch. That pins down that without debug nothing else prints, whatever the recoveries find. Switches are read via events_of("run ifconfig ra0 "), which I take to return the suffix, "up" or "down". I clear the events each pass so a switch is attributed to the right sample.

The separate set-up test goes away. Its output line is now checked in every gate case. Its window and counter asserts I drop here; that state is covered indirectly by the first-pass test's window check and the gate's counts. The hidden-list test folds into AMarkedRecoveryWaitsAFullWindow. Its survey there lists a hidden AP before the upstream. After nine passes I assert that headerTable is null and TableSize is zero. The live-allocation comparison stays with the steady-pass test, which I rename to say it holds whatever the dump's length is.

survey_table and its rows now take strings and default fields, presumably from a shared router-text header, so every call site here changes to the shorter form. Beyond that, the tests should pin the exact recovering pass numbers, the exact error text, and the full non-debug output per gate case across all three survey results.